The encryption arguments for PDF output are already written in their final argument form, one per line. They must reach the Ghostscript parameter file exactly as written. Otherwise a password with a blank or a quotation mark gets quoted a second time and no longer matches what the user set.

Today WritePdfParameters splits the text from EncryptionParameters at each LF and passes every piece to ParameterLines::Add. Add is becoming the general entry point that encloses an argument in quotation marks whenever it holds white space or a quotation mark, and escapes the marks inside. Those lines come from ValueArgument and QuotedArgument and are already enclosed where needed. Running them through Add would wrap them again and turn the escapes into literal text. The splitting loop has its own weakness too. If the text does not end with LF, find returns npos, and npos + 1 wraps start back to 0, so the loop probably never ends.

So ParameterLines gets a method that takes pre-encoded lines verbatim, one argument per line. WritePdfParameters calls it instead of looping itself, which keeps the splitting in one place and lets it handle a missing final LF. I could instead make Add recognise already-quoted text, but that would be guesswork. A test should cover an owner or user password containing a blank and one containing a quotation mark, and check that each appears exactly once, quoted once. It should also check that no empty argument is produced and that input without a trailing LF still terminates.